The test sources don't match the project's formatter style. Trailing comments in a block of expectations aren't aligned to a common column. Long assertions run past the line limit. A test's own header isn't listed first among its includes. Brace-less if/else bodies and some loops sit on one line. Running the formatter over the tests therefore rewrites them, so any format check fails and real edits get buried in whitespace noise. I want the test files to be exactly what the formatter produces, with every test's meaning left unchanged.

In the damaged-directory test, consecutive expectations carry trailing comments such as "too many", "too few", "empty name", "past dirSize" and "NUL in name". Those sit in one column, but the next line, the offset-23 "data past end" case, is one character longer and its comment sits one column further right. The formatter treats consecutive trailing comments as one block and aligns them all to the widest line. So the fix is to move the first five comments one column right. The same pass touches other test files: wrapping over-long EXPECT_EQ and EXPECT_TRUE calls, breaking one-line if/else and for bodies, moving the module's own header to the top of the includes, and writing the pointer declarator as "struct_list *node = head, *before".

I'd rather reformat than fence these regions with format-off markers or exclude the test directory. That would keep two styles alive and let the drift come back. It should be whitespace and layout only. No literal, offset or expected status should change; every damage() call keeps its offset, bytes and GF_DIR_DAMAGED expectation.

The delicate spot is the adjacent string literals in the digit-string test. "\xB1" and "1" must stay separate tokens, even split across lines. Merged, the hex escape would swallow the 1 and the test would check a different string. The include reorder needs a look to be sure the test's header still compiles first on its own. No new test is needed. I'd confirm the formatter leaves the files untouched on a second run and that the suite still builds and runs with the same cases.